Calling `set_joint_state` from a Lua script with state 4, the highest joint state, should relax the joint. Today that top value does not seem to take effect. Scripts that relax joints this way therefore leave them holding whatever they did before.

The Lua binding for `set_joint_state` turns a script's state number into a joint request. The existing test checks the lower states: state 2 on the left ankle reads back as `MOTOR_BACK`. Nothing checks the top of the range. Some other boundary fixes made alongside this one are about the last valid index being refused or dropped. So the likely cause here is an off-by-one in the binding's range check or state mapping that excludes 4. I still need to read the binding to confirm whether it rejects 4 outright or maps it to the wrong request. The fix should make 4 an accepted state that maps to `MOTOR_RELAX`, and leave the lower states as they are.

The test first sets joint 7 to state 1 and then to 4, both in one script run. Starting from a non-relaxed request matters: if the joint were already relaxed, a silently ignored 4 would still read as `MOTOR_RELAX` and the test would pass. It must also check that the script returns no error text and that `joint_request_get(0, 7)` ends at `MOTOR_RELAX`. The existing broken-joint case, where a dismembered joint takes no request, should still hold after the fix.